The register's list of held columns is a fixed list kept in the query code, apart from the grid's column definitions. It can drift from what the grid actually shows. The held set should follow the grid's columns plus the few fields the register's commands need, and the documents dataset should load only those.

Right now RegisterHeldColumns in the query code returns a literal list: ID, DATE, NOM, NAME_PL1, NALOG, NAME_POL1, VID_PLAT, S, CHEKED, LOGIN, PRIZN_DK. It repeats what registerColumns() already defines, so any new grid column has to be added in two places. The benchmark tool uses it, but the register page probably never passes it to the dataset. I'll move it next to registerColumns() as registerHeldColumns(). It starts with the fields that are needed but not shown in the grid: ID and PRIZN_DK for judging state, and NALOG and VID_PLAT, which sit behind the looked-up "nal" and "vid". Then it adds each grid field that Schema::column finds in table PL, so that display-only names like "nal" and "vid" are left out.

RegisterPage then calls session.documents().setHeldColumns(registerHeldColumns()) before building the model. The benchmark moves to the new name and header. The function dereferences Schema::table("PL") without a check, so it relies on PL always being in the schema. A test should check that the result holds the fixed four plus the grid fields found in PL, and never "nal" or "vid".